A move across devices, or out of a folder we may not change, copies the file and then deletes the source. It only checks that the copy's size matches the source's current size. A source rewritten in place meanwhile, for example by a tag writer or an editor saving over it, or replaced by another file, can be deleted even though the copy holds an older or mixed version, and the newer data is lost. Such a move should keep the source and report the copy as made but not moved. A copy read from a source that changed during reading should fail rather than mix two versions.

Today the detail header exposes four steps that CopyBatch::FinishMoves calls in sequence: CheckMovedCopy, UntrustedCopyResult, RemoveMovedSource and CopiedOnlyResult. CheckMovedCopy stats `from` as it is now and compares its size with the target's. It never compares against the source we actually read. A same-size in-place rewrite passes, and so does a different file of the same size renamed over `from`. CopyData also returns EIO only when the byte count differs, so a same-size change while reading goes unnoticed. Size alone cannot detect the change. The stat taken when the source was opened (the temp copy already records it) is the right reference.

I'll add SameContentIdentity, which compares device, inode, size, mtime and ctime. ctime matters because a writer can restore mtime, but ctime still moves. I'll also add kSourceChanged as EBUSY, a readable "another program is using it" error. The CopyData mismatch and a post-read fstat check in CopyToNewTemp both return it. I'll fold the four steps into one FinishMove that takes the copied stat. It checks that our copy is still at `to` with the copied size (Failed otherwise, taking back only our inode). It then checks that the source is unchanged (CopiedOnly with kSourceChanged otherwise), and only then removes the source. The batch must store the source stat per copy. The check gets its own injection point (Operation::SourceCheck). Tests should cover a same-size rewrite, a rewrite with mtime restored, a rename over the source, and a change mid-read. Each must leave the source in place.